Removing a key from a compound-index leaf throws away the leaf's remembered byte size, so the next check of whether the leaf still fits re-counts every entry. Inserts already keep that size current. Erases, which deletes and page-merges do constantly, should keep it current too. The kept size must always equal what a full recount gives, wherever the entry is removed (first, last, middle, only entry) and whatever the keys look like. That includes keys sharing prefixes with both neighbours and keys made entirely of pad characters, for both space and NUL padding.

Today `CdxNode::erase` removes the key bytes, the recno and, for inner nodes, the child, then sets `memo_used = -1`. Only insert keeps the memo, so a run of erases followed by a fit check ends in a full `cdx_leaf_bytes` recount every time. I want erase to adjust the memo by a delta instead. It should do so only when the memo is valid for the present entry count, so only when `memo_used >= 0` and `memo_count == count()`, and only for leaves.

The delta is local. The removed entry takes away its fixed `memo_entry_bytes` plus its stored key bytes. Those are the key length minus its trailing pad, minus the bytes it shares with its predecessor. The entry after it, if any, was compressed against the removed key and is now compressed against the old predecessor. So I add back the duplicate count against the removed key and subtract the duplicate count against the new neighbour, which is zero when there is no predecessor. I compute all of this from `key(i-1)`, `key(i)` and `key(i+1)` before the vectors shrink, using `memo_pad` and the existing `cdx_trailing` and `cdx_dup_count`. Afterwards I set `memo_count` to the new count. Patching the delta into insert's logic or recounting lazily would both still cost a full scan, so computing it directly is the point.

Edge cases are erasing index 0 (no predecessor), the last index (no successor), the only entry (the size should go to 0), and keys that are all pad, where the trailing count equals the key length. The test builds random leaves with 6-byte keys over a two-letter alphabet, for both space and NUL pad, inserted at random positions. It primes the memo, then erases from the front, the back or a random spot until the leaf is empty. After each erase it asserts that the memo stays valid and that it matches a copy with the memo cleared, and at the end that the size is 0.